The simulated unit's script can only damage the line in two ways: a wrong start byte, or a frame cut in half. That is not enough to test how the reader resynchronises. A script should also be able to lose whole frames without trace, lose a run of bytes that spans the end of one frame and the start of the next, and insert stray noise bytes after a frame. Each should take a count, and bad counts should be refused with the line number.

Today the parser accepts "fault <time> badstart|cut" and keeps the times in two separate vectors, badStarts_ and cuts_. Lookups go through badStartAt/cutAt for continuous frames, which match on the frame index after passTime, and through eventCut for events, which matches the time to within 1e-9. Adding three more kinds this way would mean three more vectors and three more query pairs. Drop, lose and noise also carry a count. So I will keep one faults_ vector of ScriptFault {time, kind, amount}, with a LineFault enum. faultsAt(t, rate) and eventFaults(time) will return every fault that applies, in script order, because a single frame can have more than one, for example lose together with cut. addCut and addBadStart stay and forward to a general addFault.

Parsing has to say what went wrong. A missing time or kind gets a general message. An unknown kind lists the five accepted kinds. Drop, lose and noise need a count from 1 to 1000, and zero or a missing count is refused. The header comment describes the new kinds. In the simulated unit, emitFrame and emitEvent will pass the fault list to one routine that applies it. Drop and lose reach into the frames that follow, so that routine has to carry state into the next frame. A dropped frame must not be counted as sent.

Tests: bad fault lines report the kind list or "count". Two faults at the same time both come back, in script order, with their amounts. A frame time with no fault returns an empty list. The frame at 50.4 ms at 100 Hz matches a fault at 0.05, because matching rounds to the frame index. Event faults match on exact time.